The scratch-folder and environment test helpers live with the cite tests and are pulled in by a bare local include. App, sync, settings and platform tests either borrow them from there or hand-roll mkdtemp/setenv setup and teardown. Every test module should be able to use one shared set of these helpers.

Right now this library-info test includes "scratch_folder.hpp" by a bare path and uses cite::testing::ScratchFolder and cite::testing::ScopedEnvironment. The ScopedEnvironment here is used for more than saving and restoring variables. It also isolates the test from the user's real places before the test sets VESKCITE_STORE to a folder inside the scratch folder. The settings and temporary-folder tests duplicate mkdtemp and save/restore logic by hand, because the helpers sit inside cite.

I am moving the helpers into a shared vesk::testing module. I am also splitting the environment helper into two. A plain ScopedEnvironment only restores what a test changes. An EnvironmentWithoutPlaces also clears the place variables. This test depends on the clearing, so it has to use EnvironmentWithoutPlaces, not the plain restorer. Otherwise it could read the real store. The test should still pin down that the live-works and live-collections counts come from the scratch library only. The build probably needs this test target to link the new testing library, which I still need to check.